After a real error box is dismissed, the window that was active before it does not get the keyboard back. In the real program the box's owner is the hidden application window. We want the previously active window to be foreground and active again, so the user can keep typing without clicking.

Today the test passes window_ itself as the owner of ErrorDisplay. That hides the bug, because the box hands activation back to its own owner. In the program, the owner is the hidden application window. When the box ends, our windows are probably still disabled, so activation goes to none of them. The DisabledWindows destructor re-enables them and calls SetActiveWindow(active_). That alone probably cannot bring a window back once the thread has lost the foreground. So I also call SetForegroundWindow(active_) before SetActiveWindow, and keep the focus restore after it.

The test should mirror the program. It creates a hidden STATIC popup as the application window and passes it as the owner. It makes window_ foreground first and asserts that worked, so the later check means something. After the dismisser closes the box, window_ must be enabled, foreground and active. Destroy the helper window at the end.